Formatting a date from a book node allocates more than it needs to. Each of the year, month and day fields is copied into its own string, padded in another, and joined through several temporary concatenations. This runs for every dated entry in reports and period handling, so the cost adds up. The output must stay byte-for-byte the same, "DD.MM.YYYY" with zero padding, with fewer short-lived strings along the way.

Today ReadDateChild pulls year, month and day out of the child's text with ExtractField. Each call returns an owning std::string. PadLeft then takes its argument by value, may insert zeros at the front, and returns a new string. The final expression chains four operator+ calls, so each date costs three field copies, up to three padded copies, and a run of temporaries. The fields are only read, once by ConvertRun for the month in the period check and once when the date is formatted. A view into the node text is enough, and ExtractFieldView provides that view now that ExtractField is built on it. The node's text outlives the function, so the views stay valid.

My plan is to replace PadLeft with a helper that appends the zero fill and then the view straight onto an output string. I build the result in one reserved buffer: day, dot, month, dot, year. I would rather not keep PadLeft and just pass it views, because it would still allocate once per field. I need to check that ConvertRun accepts a string_view, which it probably does.

The padding rule stays the same. Zeros are added only when the field is shorter than the width, and longer fields are kept whole. Empty fields become "00" or "0000". A test should pin down short, exact-width and overlong fields, empty fields, and the "DD.MM.YYYY" layout.